The tile-stitching test checks that rendering a view in a grid of tiles gives the same pixels as rendering it whole. Today the zoomed views centre on the middle of the drawing's extent, or on its top-left corner for the anchor placement. At four times the fit scale that spot can be empty paper or the inside of a large solid fill. The test then compares two blank images and passes without showing anything. I want every view to cover real linework, and the test to fail when a view shows nothing. It should also run over another corpus drawing, a .jws file.

Right now the test builds one big view at four times the fit scale for each of the three placements and renders it at kTile*kGrid by kRows*kGrid. It then cuts the view into a 4×4 grid and compares each tile with its part of the big render. The view centre comes from doc.info.extent. It is the extent's midpoint for CENTER and FIT, and (min_x, max_y) for ANCHOR. Nothing checks that the big render contains anything. At that zoom the midpoint of the extent can fall in a gap between parts of the drawing, or inside a filled region. The top-left corner of the extent is even more likely to be blank. A blank tile matches a blank crop every time, so the stitching check is weak for exactly the inputs where it matters. I also want to add "KEINOS__Jw_cad-for-Mac/自動車平面-11.jws" to the corpus list, and I suspect it has this problem.

I could switch to the sheet centre or some other fixed fraction of the extent, but any fixed point can land on nothing. A better way is to ask the renderer where the ink is. I first render the whole sheet once at the fit scale into 640×452, centred on the sheet. Then I look for the changed pixel nearest the image centre (320, 226). A pixel counts as changed when its RGB differs from its left neighbour. Comparing against the background colour would be the simpler test, but every pixel inside a big solid fill differs from the background, and the zoom would land in a flat colour region again. An edge pixel is different: at the higher zoom it still has a boundary running through it. I map that pixel's centre back to document space with probe.x + (px + 0.5 − 320)/fit and probe.y + (226 − py − 0.5)/fit, where the sign on y is flipped because image rows run downward. If no pixel differs, x and y stay at the sheet centre, so the loop never reads garbage.

For CENTER and FIT the view centres on that point. For ANCHOR I want the same area on screen. So I move the anchor by half the view's width and height in document units, x − width/2/scale and y + height/2/scale. That assumes ANCHOR puts (x, y) at the top-left of the view, which is what the old code's use of (min_x, max_y) suggests. Because I build the corpus list with `if (!path.empty())` as before, a missing .jws file is simply skipped.

To make the test fail on an empty view, I count the pixels of the big render whose colour differs from pixel 0 and require more than 100. This uses the top-left pixel as the background. That is rough, but with the zoom aimed at an edge the count should pass easily, and an all-blank render gives zero. The stitching loop itself does not change.

The test now locks in two things: every placement on every input shows real content, and the tiles still match the whole render pixel for pixel. The scan needs std::memcmp, so I should check that <cstring> is included at the top of the file. The Render helper already returns a std::vector<uint8_t>, so the probe can use it directly.